When a firmware or LCD graphic run is sending a file and another program truncates or rewrites that file, the change can reach the printer. A truncation under the send may even bring the program down. A run should send the file exactly as it was when the run started, with a matching check word, and the "Complete" or "100%" report should refer to that image. Because the file will be held in memory, oversized files should be refused up front, with a message giving the file's size and the limit. Missing, empty and unreadable files should still be reported by name.

Today MapImageFile opens the path through platform::OpenRegularFile and maps it read-only. The resulting QByteArray is shared by every holder and the mapping goes away with the last one. That is cheap, and the current test checks it: a 3 GB sparse file maps at once and costs almost no resident memory. But a mapping is a live view of the file, not a snapshot. If the file is rewritten in place mid-send, the thread reads the new bytes partway through the stream and the check word no longer fits what was sent. If the file is truncated, touching pages past the new end probably faults the process.

The code suggests some alternatives, but none of them holds up. A private mapping does not isolate us, because pages we never wrote can still pick up the file's changes. Locking is advisory and other programs can ignore it. Checking the size or mtime before and after the send only detects the problem after the printer already has the bytes. The only dependable snapshot is to read the file once into memory we own at the start of the run, and send from that.

Holding the file in memory means a giant file can no longer be accepted for free, so I need a cap, kMaxImageFileSize (67108864 bytes). ReadImageFile takes maxSize and clamps it to half of qsizetype's maximum. Over the cap, the reason reads "The file X holds N bytes; files of more than kMaxImageFileSize bytes are not sent." and nothing is read. To keep one copy and not two, the bytes live in a std::string inside a small Held struct next to a QByteArray that views them. The shared_ptr hands out the view and keeps the string alive, so sharing and last-holder cleanup work as before. The read goes through platform::ReadFileOnce. For a file in the managed folder, inManagedFolder selects LinkRule::Refuse; otherwise links are followed.

Several other things change with it. MappedFileHoldsMarker becomes ImageFileHoldsMarker, and it should answer false for a file above the cap rather than read it. The sysfs attribute file used to fail at mapping with "No such device". Now the read gets fewer bytes than stat reported, and the page test has to expect "<path> gave fewer bytes than its size says." Missing and empty files keep their existing messages. The download page's firmware button and the update page both need checking that they take their image from this read and never reopen the file.

Edge cases: an empty file still yields an empty image, not a failure. A file exactly at the cap is allowed, while one byte more is refused. The size check must come from metadata, so a sparse huge file is refused without reading anything. A file that shrinks between stat and read must be refused rather than padded.

For the tests in this file: write 300000 patterned bytes with a "~LOA" marker, read the file, then overwrite its second half and truncate it to zero. The image must still equal the original content, and the weak_ptr must expire only after both holders drop. Marker detection must find "~LOA" and not "LCD_". The empty and missing cases must keep their results. A sparse file at kMaxImageFileSize + 1 must be refused with the exact message, and the marker check on it must return false. The page tests should throttle a simulated serial printer and apply each change once 32 KiB have arrived. They should confirm the change landed mid-run, and that the printer still received the original stream and trailer.